The generic framework code (documents, form exchange) reaches into the application's resource layer for its own message strings, such as the untitled-document title, the save prompt, open/save failure messages and out-of-memory text. That ties the framework to one application's resources. The framework should own these strings itself, so it can be reused and tested without the app's resource headers, while the messages users see stay the same.

Right now Document pulls "res/resource.h" and "res/strings.h" and calls res::loadString with res::AFX_IDS_UNTITLED, res::IDS_ASK_TO_SAVE and the failed-to-open and failed-to-save IDs. The form-exchange test uses res::IDS_OUT_OF_MEMORY and res::setMissingStringForTest to simulate a string that cannot be loaded. These strings belong to the framework, so I am giving it a strings header in the framework namespace that holds the IDs, loadString and the missing-string test hook. Moving everything into framework:: is cleaner than keeping framework aliases that forward to res::, because with aliases the dependency would still be there.

Every caller has to change with it. Document switches to the local header. The form-exchange test swaps its include and its calls, and its "out of memory without its text" row must still fall back to "Internal application error.". The app test builds the expected save question from framework::IDS_ASK_TO_SAVE. It probably still needs res/strings.h for app-only strings, and I should check that. The tests should confirm that message text does not change and that clearing the missing string through a scope guard restores normal lookup.